When a correct firmware configuration follows a faulty one, the bridge does not always recover. Suppose a faulty document drops a transmit stream and gives that stream's UUID to a receive stream, and the correct document then brings the sender back before it returns the receiver's own UUID. The sender is refused, because another resource still holds its id, and it stays missing until some later document happens to touch it. Also, when two transmit streams share a source, a sender can report the wrong flow. Each applied document should leave exactly the resources it describes, and each sender should show its own flow.

Acceptance: replaying that faulty-then-correct sequence ends with exactly the correct configuration published.

Right now `SenderContext` takes the stream and sets `ctx.FlowId` by calling `GetFlowIDBySourceID` on the stream's `source_id`. That returns some flow of that source. When two streams share a source, it is not necessarily the flow this sender built. `UpdateSender` has already recorded which flow it owns: it calls `FlowOwners().Built(uuid, FlowIndex(index, stream))` before it builds the context. So I ask `FlowOwners().IndexOf(uuid)` and turn that index into the id with `Data().FakeID(FakeFlows, n)`. The stream argument then has no remaining use, so I drop it from the declaration and from the one call site. If the sender owns no flow because `ReleaseFlow` ran, `FlowId` stays empty, which matches "its sender shows none".

The recovery problem comes from ordering inside one document. `BindSlot` refuses a stream whose UUID belongs to another resource. `UpdateFlow` refuses a stream whose `source_id` is taken elsewhere. A faulty document's receiver can still hold the id when the correct document's sender is processed, and the receiver gives the id back only further down in the same document. Nothing revisits the refused sender afterwards. I could try to reorder how changes are applied, for example removals before additions. But that is fragile across senders, receivers, sources and flows. A simpler fix is to note that a refusal happened and rebuild once after the document has been applied.

So I add a `StreamsRefused` flag. `BindSlot` sets it on an id conflict. `UpdateFlow` sets it only when the source id is taken, not when `source_id` is merely unusable. An invalid UUID will not fix itself, and a retry would be pointless. That is why I split the condition into a "usable" check and a "taken" check. The interface gets `TakeRefusedStreams`, which reads and clears the flag. After `ApplyFirmwareChanges`, the client's `Compare` checks it and reruns `UpdateSenders` and `UpdateReceivers` from the last config and state. It then clears the flag again, so anything still refused waits for a document that changes it rather than looping. The interface default returns false, so other implementers are unaffected.

The test extends the faulty-document lifetime test. It builds a config that erases transmit stream 3 and puts that stream's id on receive stream 3, feeds that, feeds the correct config, cycles, and expects exactly the correct config. I also make `QuietLog` in the fuzz harness respect `QEL_FUZZ_LOG`, so I can follow the log of a single input when chasing cases like this one.